The loop in `copyProgramFolder` that copies the program files for the benchmark is not wrapped the way the project's formatter wants. Running the formatter rewraps it, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

`copyProgramFolder` walks a braced list of four names: Orvanta.ini, Orvanta.mdb, clsMessage.txt and message/OrvantaMessage.txt. For each one it creates the parent directory under the target, copies the file from the bin folder, and returns false on the first failed copy. The list currently breaks after the second name, with the continuation aligned under the first name after the opening brace. The formatter does not produce that layout. It wants the line broken after the range colon and the names packed three to a line. Other files touched alongside this one are being realigned to the formatter's layout as well, for example the continuation lines of the longer `MdlIniData::FuStrPassDecode` calls, so I bring this file in line too rather than leave it to drift.

Only whitespace changes. The names, their order, the mkpath-then-copy sequence and the early false return all stay as they are. No test change is needed. The benchmark should still copy the same four files, and running the formatter over this file should leave it untouched.